When a CSV row repeats a key already used in its table, the duplicate-key warning names the key in its own style, "KEY (0xHASH) is already in table TABLE". The other commands now print keys as TABLE/KEY. In San Andreas a key written by name also shows its hash squeezed into the key itself. The warning should use the same TABLE/KEY form, with the hash as a separate note, so that keys can be copied between outputs and compared.

Right now the San Andreas branch builds `shown` by joining the name and the hash into one string, "NAME (0xHASH)". It passes that string to Remember. When the key is a duplicate, Remember prints "key " + shown + " is already in table T at line N". The same `shown` is also stored in result_.keys. Elsewhere, CompareWithGameKeys and OverrideNote now feed `shown` to TableKey. Because TableKey parses the key as a hash only when the whole string is one, the hash in parentheses would pass through as part of a garbled key. So `shown` has to be just the name, or just the formatted hash when the row gave a hash. Two names with one hash are still one key, because the map lookup still goes by the formatted hash in `kept`.

The hash is still worth showing in the duplicate message, since it explains why two different names collide. I'll pass it as an optional `hashNote` argument to Remember, defaulting to empty, and print it after TableKey(table, shown, game_). The other callers of Remember, for the games other than San Andreas, keep working unchanged. Tests should pin down three things. Two rows with different names but one hash give "key MAIN/NAME (key hash 0x…) is already at line N". A row written as a hash shows a normalized 0x and eight upper-case hex digits with no note. `shown` in result_.keys no longer carries the parenthesised hash.